Decoding a saved list of folder items or memo items takes far more memory than it should. Today the whole JSON array is first built as one complete document and only then turned into records, so a large collection sits in memory twice: once as a parsed tree and once as records. Large collections should decode with memory close to their bytes plus the resulting records. Results must not change: the same inputs must be accepted or rejected as before, including the nesting-depth limit and the handling of malformed or trailing text.

Right now decodeArray calls parse on the whole byte string. parseDocument runs the in-situ reader through DepthLimitedHandler into one rapidjson::Document, and readArray then walks the root and calls readRecord for each element. The full DOM for every element exists at once, next to the growing records vector. That DOM is the peak-memory cost I want to remove. The records themselves and a copy of the bytes are unavoidable.

I considered writing a SAX handler that fills records directly, but every readRecord is written against rapidjson::Value. A streaming rewrite would duplicate all of that decoding logic. Instead I will walk the outer array by hand and parse one element at a time into a small Document, hand that Value to a callback, and then discard it. The function gets the text and a callback, mirroring parseDocument. I skip whitespace and expect '['. If the next character is ']' the array is empty. Otherwise I run the reader with kParseStopWhenDoneFlag added, so it stops after one value. Then I expect ',' or ']', and after the closing bracket only whitespace may remain before the end. The element Document uses a MemoryPoolAllocator whose first 16 KiB block I own. Before each element I call SetNull and then pool.Clear, in that order, so the document never points into freed chunks. Memory stays at the size of the largest element. DepthLimitedHandler needs a starting depth of 1, because each element sits inside the array and the existing limit should count that container just as the whole-document parse did.

Edge cases: a lone "[" leaves more true, and the element parse then fails at the terminator. "[1,]" fails when the reader meets ']' as a value, and "[1 2]" fails on the separator check. With in-situ parsing, strings are decoded into the buffer, so decodeArray must copy the bytes into a std::string it owns. readElement must copy what it needs before the next element. I also reject any embedded '\0' up front, since the reader would treat it as the end of input while my atEnd check uses text.size(). Without a DOM, the vector is the main cost, so decodeArray gets a bytesPerRecord estimate to reserve once: 192 for folder items and 448 for memo items. When the estimate overshoots by more than half, it calls shrink_to_fit.

Tests should pin down that empty arrays, whitespace around everything, and normal lists decode as before. Trailing commas, missing separators, unterminated arrays, trailing garbage, embedded NULs and a non-array root must be rejected. Nesting exactly at and one past the depth limit inside an element must behave as before. Two elements with strings must also decode correctly while the pool is reused.